The reader's exports and document loading leave users guessing in several ways. A failed page export shows only in the transient banner, which is easily missed. Exporting to a device or a pipe does not work, and a failed write, for example on a full disk, must leave any older file in place. Restoring a document gives no lasting word on how it ended. Pages that cannot be shown look the same as pages still loading in the thumbnail list. Thumbnails of differently shaped pages have uneven sizes, which upsets the list's layout. Each of these should behave sensibly.

Today a page export on the worker thread writes its bytes through QSaveFile. On failure it sets the failure text "Error creating Export File %1 (%2)" and then calls showMessage on the main thread. The banner is shared with every other notice, so the next message replaces the export failure. QSaveFile is probably also the reason exports to character devices or pipes fail: it writes beside the target and renames, and that cannot work for a path like a device node. I'll move the write to a shared WriteWholeFile helper taking the encoded path, a byte vector and an error string. It should write devices and pipes in place and only replace regular files once the whole write succeeded, so a full disk keeps the older file. The helper's own error text becomes the failure. Whether it really keeps the old file on ENOSPC is something the helper's side still needs checked.

For reporting I'll add showExportFailure. It opens a QMessageBox with Qt::WA_DeleteOnClose via open(), not exec(). The export has already finished on the worker, and a blocking exec inside the invokeMethod lambda would stall the reader and delay exportFinished. The path goes through QDir::toNativeSeparators. Both the single-page export and exportPdf take this route. exportPdf keeps hiding the progress bar and resetting its format first.

Restoring currently ends only implicitly. The progress bar and restoring_ are handled in onProgress, and nothing states the outcome. The worker will emit restoreEnded with a number and an ending text. I'll put a second status-bar widget beside the page label, named so tests can find it. onRestoreEnded ignores stale document numbers, clears restoring_, hides the bar and shows the text. openDocument clears the label so an old ending never sits beside a new document. On the worker side, the idle check has to stay awake until the ending is reported.

Thumbnails are requested by width only, so a tall page and a wide page get icons of different sizes. The list lays items out once, so a late, differently sized icon is drawn badly. I'll hand the worker thumbnails_->iconSize() as a box; it scales each page to fit with KeepAspectRatio. In onThumbnail I paint the image onto a transparent pixmap of exactly the icon size, placed bottom-centred with QStyle::alignedRect, to match the items' bottom text alignment. The inversion is still applied before painting. The icon size itself is probably set from kThumbnailWidth where the list is built; I should confirm it is non-empty, since the worker treats an empty box as "no thumbnails".

For failed pages, onPageFailed will also set a full-size pixmap filled with a pale red to the item's icon, with the reason as tooltip. It is guarded by page < count like onThumbnail. A later thumbnail for the same page would overwrite it, which should not happen for a page that failed to build.

Tests should pin several things down. The existing unwritable-folder export case must now find a visible message box whose text holds the path, not rely on the banner. Exports to a character device and a FIFO must go through and leave them the same kind of file. An export onto a full filesystem must fail with a box and leave the earlier file byte-identical. Restoring, across its data rows, must end with a status text telling what happened. It is also worth checking that all thumbnail icons share one size.